When the window mode is switched, the new editor always starts out inserting, even if the user had pressed Insert to overwrite. The INS panel still shows overwrite, so what typing does no longer matches it. The overwrite or insert state should carry over through the switch.

SwitchWindowMode records App.IsSaved into SavedBeforeSwitch and moves the document into App.Buffer. It then saves window settings and unloads the current form. The new RichTextBox gets the contents back through moveContentsFrom. The overwrite flag lives on the old editor widget, and nothing copies it. So the fresh editor starts in its default mode, which is probably inserting. The INS panel follows the key state, not the window, so after the switch it disagrees with what typing does.

I'll read overwriteMode() from the old editor before anything is moved or unloaded, and keep it in a local. After the contents move into the new editor, I'll apply it with setOverwriteMode. I'm keeping the flag in a local rather than on App, because it only needs to last through this one switch. A test should turn on overwrite with Insert, trigger mnuSmallWin, and type at position 0. Typing "xy" over "abc" should give "xyc". The test should then press Insert again so the tests after it start out inserting.